The grid's page repaint is only measured at a device pixel ratio of 1. On high-DPI screens it may do needless work in two ways. It may ask for the same dirty rectangle again for every cell drawn inside it. It may also scale the cached page instead of copying it pixel for pixel. The repaint should stay cheap and exact at a ratio of 2, and the benchmark should show that figure beside the ratio-1 result.

Right now drawCell copies the tile into m_page. It then always unites the cell's rectangle into m_dirty and calls update(m_dirty), even when the cell already lies inside the rectangle requested earlier. So a full page causes one update call per cell, each handing over the whole grown rectangle. I check m_dirty.contains(r) first and only grow the rectangle and call update when the cell adds area. The pending request already covers a contained cell, and paintEvent clears m_dirty once the paint is done.

In paintEvent the copy divides the rounded device rectangle by dpr to get a target in logical coordinates. Under the painter's scale by the ratio, that may still go through a scaled draw path and possibly resample at fractional ratios. Instead I set the world transform to 1/dpr, which cancels the ratio's scale, and draw QRectF(d) from the same QRectF(d) of m_page. Source and target are then identical device rectangles and the copy is a plain blit. The rounding in deviceRect and the intersection with m_page.rect() stay as they are. To check this, the benchmark runs the repaint again in a child process with QT_SCALE_FACTOR=2, because a process keeps one ratio. Its label reports the ratio, so I can confirm the child really ran at 2.